Importing a spreadsheet only works when the eight expected columns (reminder date, plate number, and the rest) sit in the first eight columns, in order. Shop sheets often put their own columns alongside them, such as a running number or an address, or put the eight in a different order under a heading row. Today those files lose data or are read wrongly. The import should look further across each row, find the eight columns wherever a heading row names them, and ignore the shop's other columns. This should work the same way for every file format the import reads.

In this ODS-style reader, every bound is kSheetColumnCount. The column defaults that come from default-cell-style-name stop at that count. Cells past it are skipped, and the parsed row is a SheetRow. So anything beyond the eighth column never reaches SheetBuilder. The builder then assumes position c means heading c. IsHeadingRow only recognises the exact eight headings in order. This is why a sheet with a leading running-number column or an address column comes out shifted or truncated.

The fix is not a reordering inside each reader. Each reader should hand over raw file positions across a wider span, up to the new kMaxFileColumns, with FileRow as the row type. SheetBuilder keeps the head rows as FileRow. Once it sees a row that names columns, or a row with plate and owner in their default positions, it works out heading_.target and maps each file column to its SheetColumn, dropping the rest. That keeps the column logic in one place. Every reader, including the XML, HTML and binary ones, swaps its bound. In this file that means columnStyles_, the cellRepeat clamp, the column clamp and the loop in put all use kMaxFileColumns.

There are edge cases. A huge number-columns-repeated must still clamp at the new limit. Covered cells must still hold their place. The binary reader's per-row bitmask needs to widen from uint8_t to 32 bits. Its textFormulaAt_ key shifts the row by 8, so I should check that 32 columns still fit below that. Tests should cover a few things: a sheet whose headings come after an extra leading column, headings in a shuffled order, a repeated cell running past the limit, and text in a column beyond the limit being ignored.